Our Windows tests under Wine can only run the command-line tool to completion. They cannot start a program in the background, watch what it prints, and then interrupt it the way a user pressing Ctrl+C would. Termination cleanup now also covers Windows (Ctrl+C, Ctrl+Break, closing the console). We need to check end to end that an interrupted Windows program releases its ports, removes half-written files and exits with the expected status. The Wine test helpers should allow this without losing any process when a test fails partway.

Right now RunWindowsCli does everything in one call. It builds "wine" plus the tool path plus the arguments, spawns it with stdin from /dev/null and stdout and stderr redirected into files in a TempFolder, blocks in waitpid (retrying on EINTR), and returns the exit status and both captured files. Because the TempFolder and the pid exist only inside that function, a test has no way to act while the program runs. It cannot wait until the program reports that it is busy, and it cannot send it a signal.

I want to split the function into an object that owns the running process: a RunningWindowsProgram that keeps the capture folder, the child pid and a reaped flag. The constructor does the spawn. It takes the executable and its arguments rather than only tool arguments, so tests can also launch other Windows test programs. Wait() holds the old blocking logic: the waitpid loop, WEXITSTATUS or -1, and reading the out and err files. RunWindowsCli then just builds the command with ZENTROLA_WINDOWS_CLI in front and calls RunningWindowsProgram(command).Wait(). That keeps its behaviour, and existing callers don't change.

To interrupt, I send SIGINT to the wine process. Wine turns that into the console's control event, so the program's Ctrl+C handler should run. I could have driven a console or used some Windows-side mechanism, but a plain POSIX signal to the child is the simplest option and matches what the header comment will say. Knowing when to interrupt needs a way to wait for a marker in stdout. WaitForOutput rereads the out file until the text appears, and it relies on a generic WaitUntil helper that polls every 20 ms and gives up after a minute. WaitUntil is public because tests will probably also want to poll for things like a lock being released or a temporary file disappearing.

Edge cases. If posix_spawnp fails, I record a test failure and reset child to -1. Wait then returns an empty result, and Interrupt and the destructor do nothing. If a test bails out early, for example because an ASSERT fails before Wait, the destructor must not leave Wine running. If the child was never reaped it gets SIGKILL and then waitpid, so no zombie or stray process survives into the next test. Copying must be deleted, otherwise two owners would kill or reap the same pid. The capture paths have to outlive the spawn, and keeping the TempFolder as a member takes care of that. The out and err files are created by the spawn's file actions, and reading them before the program has written anything should just give empty text. The header needs sys/types.h for pid_t and functional for std::function. The source needs csignal, chrono and thread.

I also use ::waitpid and ::kill to make explicit that these are the global POSIX calls.

Tests should pin down several things. RunWindowsCli results stay unchanged. A program that prints a "working" marker can be waited on and interrupted, and Wait then reports exit status 128 plus SIGINT (2). After the interruption the COM port is free again and no temporary file is left beside the target. A failed spawn yields a failure rather than a hang.